Two loader test suites each carry an almost identical copy of the same video setup: manual decoding, a recording graphic maker, generating and mounting a small intro clip, and the matching teardown. The copies have already started to drift apart. I want one shared setup both suites use, with room for a suite to add its own data files.

Today EImageBankVideoTest and BankStallTest each override SetUp and TearDown themselves. Both switch on KVideo::setManualDecoding and install a RecordingGraphic maker. Both run the makevideo tool to build a 32x32, four-frame intro.ogv and add it under videos/. Then they mount the data, set Loader::_bStarted and clear the log. The copies differ in two ways. BankStallTest also adds door.png before mounting. Its TearDown also resets Loader::_nPlayingVideos to 0 before calling LoaderTest::TearDown, while the other suite skips that reset. Shared state such as the playing-video count probably should not depend on which suite remembered to clear it, so I'll check that the common teardown does the reset.

Simply moving SetUp into a base class would break BankStallTest, because its extra picture has to be added before data.mount(). So the shared fixture gets a virtual addFiles hook, called between adding the clip and mounting. BankStallTest then overrides only that hook, and EImageBankVideoTest becomes an empty subclass. Both files include the new fixture header. No test body changes. The existing cases, such as CinematicsAreCountedAndHoldThePurgesBack and the stall tests, should pass as before and are what pins this down.